Parsing and freeing large asset trees spends too much time in the string cache. Building a tree interns one name per tag, so it takes the cache's lock once per name and waits on a cache miss at every probe. Tearing a tree down gives back every handle with its own atomic decrement, even though a few tag names cover most of the tags. We want producers to be able to intern many texts at once, and to hand out many handles of one string cheaply. Releasing many handles should take far fewer count updates. The lifetimes of the strings must not change.

Today Intern hashes the text outside the lock, then takes the cache's mutex and probes the NodeTable with Find. If the text is there it bumps the reference count, and if not it inserts a new node. Every call pays for a lock acquisition and a dependent memory chain: first the slot, then the node whose text has to be compared. Release does one acq_rel fetch_sub per handle. For a tree whose tags reuse a few names, that means thousands of atomic read-modify-writes on the same few cache lines.

For interning, I want one lock hold per batch, and the probes should overlap instead of running one after another. I'll move the body of Intern after the lock into InternLocked, so Intern and a new batch routine share it. InternMany hashes every text first, outside the lock. Under the lock it runs a software pipeline. At step i it prefetches the slot for text i and the node for text i − kAhead/2 (PrefetchNode reads that slot and prefetches only when the stored hash matches). Then it interns text i − kAhead. The loop runs to count + kAhead so the tail gets drained. Empty texts get hash 0, are skipped at intern time and leave their output handle empty. That's why the outputs must start empty: the routine writes node_ directly and never releases anything already there. Prefetching with hash 0 for empty texts is harmless. A duplicate inside one batch is fine too, because the second lookup finds the node the first one inserted, since insertion happens in order under the lock.

For producers that hand out many copies of one name, Reserve adds `count` references in a single fetch_add. TakeReserved then builds a handle with no count step of its own, and ReleaseReserved gives back any that were never taken. These stay relaxed on the add and acq_rel on the sub, matching AddRef and Release.

For teardown, PStringReleaser keeps a 64-slot direct-mapped table keyed by a multiplicative hash of the node address, using the top 6 bits. It holds a node and a pending count. On a collision it flushes the evicted entry with one fetch_sub of its count. Flush and the destructor drain whatever is left. I clear the table lazily on first use, so a releaser embedded in SoupSlabRelease costs nothing when no names go through it. I considered sorting or an unordered map, but a small fixed table is cheaper and fits the pattern of a few hot names. Deferring decrements only delays when a count can reach zero. Zero counts are only reclaimed by CollectGarbage under the lock, so delaying the decrement until Flush just keeps the nodes alive a little longer. The static_assert ties the shift to kSlots. I prefetch the new node because its eventual decrement will touch it.

Elsewhere, SoupSlabRelease gains the releaser, and TDBContainerTag::ReleaseEntries routes each entry's name through it before destroying the entry. It also prefetches children and names a few entries ahead. The parser should probably move to InternMany and Reserve, but that still needs a look.

The test should intern a batch with fresh texts, an empty text, a duplicate and a static key. It should check the cache size and that each handle equals one from a plain intern. It should reserve, take some references and release the rest. It should release many repeated copies through a releaser and check they are emptied. Then CollectGarbage should free exactly the nodes whose last handle is gone: none at first, then all but the reserved one, then that one too.